The backup that copies the database to a user-chosen file still uses the older exchange style: separate success and failure callbacks, with the result passed as a string. It should report its outcome as one typed result, like the other screens, and keep the same messages to the user.

Today copyDatabaseToChosenFile asks for a target path and returns early if it is empty. Otherwise it calls exchange_->start with a worker that takes a SoapCallControl, calls copyDatabase and returns an empty QString. A success callback captures target again to build the "已成功备份至：" message, and a failure callback shows kCopyFailed. The other screens are moving to exchange_->run, where the worker returns a std::variant of the value or Error and a single completion callback handles both outcomes. I want this screen to follow the same pattern.

I will wrap the copy in resultOrError<Error> and have it return target. The completion callback then reads the path from the variant and does not keep its own capture of target. If std::get_if finds a QString, it shows the success message with that path. Otherwise it shows kCopyFailed. The failure reason is still not shown, as before. The file needs to include the variant header. A test should check three things: a successful copy shows the message with the chosen path, a copy that throws shows kCopyFailed, and an empty choice starts no work.